A job workbook carries only the job's project name today. Inspectors also need the job's client, reference, report number, procedure, structure, and who inspected and reviewed it and when. These details should be written to the workbook's Summary sheet and read back from it, so that an exported job report is complete and can be traced.

JobWorkbook::write currently takes a plain project string. Every caller passes only that name: the export command passes the project found on the active item, the timing benchmark passes settings.job.project, and the workbook test passes "Tank 3 repaint". Nothing else about the job can reach the Summary sheet. I am changing the signature to take a whole JobRecord. I prefer that over adding more string arguments, because the record is also stored and queued in the session store, and one type can travel from there to the file. In the export command, session->job(project) supplies the record. The benchmark only measures write time, so it can build a JobRecord whose name is the project and leave the other fields empty.

The risk is the edge case of empty fields, such as a reviewer with no date. The workbook test should therefore write a fully filled record where reviewedBy has an empty date. It should then check that readSummary returns a record equal to the one written, and that job.job still gives back the name. The CSV path still takes only the project name, and I am leaving it that way.